The reference segment is re-read on a slightly different schedule from the meters whenever the sample rate is not a whole number of kilohertz, such as 44.1 kHz. Short host blocks should read once per full millisecond, due by the same rule the meters use, so readings and meters stay in step.

Today ReadReference works out a due count as the sample rate over 1000, truncated to an integer and floored at 1. It skips the read while framesSinceRead_ plus the block's frames is below that count. At 48 kHz that count is exact. At 44.1 kHz it truncates to 44, so the read comes before a full millisecond of audio (44.1 frames) has passed. The comment I am adding says the meters' rule is that a millisecond is due once frames times 1000 reach the rate, so the two schedules drift apart. Rather than rounding the count up or keeping a fractional count, I compare (framesSinceRead_ + frames) × 1000 against SampleRate() directly, in double. That is the meters' rule word for word, and there is nothing to truncate.

The skip still needs frames above 0 and framesSinceRead_ at 0 or more, so frames of 0 and a negative counter always read. Below 1 kHz any block of one frame or more reads, as the old floor of 1 did. The header gains ReadAtNextBlock, which sets the counter to -1 to force the next read. Whether the host-reset path calls it still needs a look. A test should pin this down: with one-frame blocks at 44.1 kHz, the read comes on the 45th block, not the 44th, and at 48 kHz on the 48th.